The bases writer keeps its own copy of the bug-bases file format: its own varint encoder, its own stream tags, magic and version constants, and near-identical encoders for rules, exceptions and HTTPS domains. These copies can drift from what the loader reads without anyone noticing. The writer should produce byte-identical output to today's, but it should take the format definitions from the loader's side and share one varint writer with the rest of the codebase. That way a change to the format lands in one place and the writer and reader cannot disagree.

Today AppendVarint in the writer builds the varint by hand. It splits the value into 7-bit groups, then emits them most significant first, with the continuation bit 0x80 set on every byte except the last. The utility library's WriteVarint32 produces the same form: 128 encodes as 0x81 0x00 and 300 as 0x82 0x2C, as its tests pin down. The tag constants, Magic and Version1_0 in the writer's header also duplicate values the loader presumably defines. EncodeRules and EncodeExceptions are the same loop over records that carry a mask and a bugId. EncodeHttpsDomains repeats EncodeSiteList.

The writer takes 64-bit values, but the library writer only handles 32 bits. So I widen the library function to WriteVarint(uint8_t*, uint64_t) together with VarintSize(uint64_t). The loop in VarintSize already works for any width, and a 64-bit value needs up to 10 bytes. AppendVarint then resizes the output vector by VarintSize(value) and writes in place. I rename the function rather than add a 64-bit overload, because then there is one writer of the form. Callers have to follow the rename: FlatObjectListBlock::Add and the varint tests both still use the 32-bit names.

For rules and exceptions, a small template over the record type keeps both public entry points while removing the copied loop. It only needs mask and bugId. EncodeHttpsDomains forwards to EncodeSiteList with tag::HttpsDomains. EncodeSiteList is defined after it in the file, so I have to check that it is declared before that point. It probably is, through the header. In the header, tag becomes an alias of dnt::stream_tag, and Magic and Version1_0 come from BugBasesMagic and StreamVersion. A static_assert ties BugBasesMinVersion to Version1_0. I still need to confirm that the loader's constants have the same values as the current literals, or the file format changes silently. Separately, the validator's timestamp bound can use orv::datetime::GregorianToFileTimeOffset in place of the literal, as long as that constant equals 5748192000000000.

Tests should pin the encoding of 0, 127, 128, 300 and the 32-bit boundaries, and these already exist in the utility test under the old names. They should also cover a value above UINT32_MAX, up to UINT64_MAX, which takes the full 10 bytes. A writer-level test comparing the encoded rules, exceptions and HTTPS domain streams against fixed bytes would show that the output is unchanged.